When the user quits while copies are running and picks "Cancel Copy and Quit", the program waits for every cancelled job to end before it quits. A job whose worker is stuck in a device call that never returns never ends, so the program never quits. There is a second gap. A job that ends can put more work on the list as it ends, such as the music copy's history written to the device. The quit can go ahead before that work is done. A cancel-and-quit should end the process within a short, bounded time, and any quit that waits should also wait for the work a job queues at its end.

Today QuitAfterCopies listens to RunningJobs::allEnded. When a quit is pending and the count is zero, it clears m_quitWhenCopiesEnd and posts a zero-delay single shot that confirms the quit and calls the quit hook. The count is checked only at signal time. If an allEnded handler starts a new job (the end-of-copy history write), the posted lambda still quits, because m_quitWhenCopiesEnd has already been cleared. Nothing bounds the wait either: if a cancelled job's worker never returns, allEnded never fires, and CancelThenQuit hangs forever.

I plan to keep the post, but check the count again inside the lambda and leave the pending state alone until the quit really happens. If work appeared meanwhile, its own allEnded brings us back. A m_quitPosted guard keeps repeated signals from stacking posts. The real quitting moves into quitNow(), which returns early once the quit has been taken, so it runs only once. For the hang, I plan a single-shot QTimer member that starts only for CancelThenQuit, with a Clock-scaled grace so tests can shrink it. When it fires with jobs still listed, it logs a warning, records that jobs were abandoned, and quits anyway. FinishThenQuit deliberately gets no limit, because the user asked to wait. I considered putting a timeout in the delegate's shutdown instead, but the quit hook never runs when jobs never end, so the bound has to sit here.

The window's tear-down has its own waits, which are shutdownWaitMs-based, for the farewell and the workers. So I also record an absolute deadline in real time, kCancelQuitLimitMs from the choice. The delegate's shutdownDeadline() clamps its waits to that deadline minus a tear-down margin, which makes the whole process end within the limit. That delegate also needs to end the loop with exit() rather than quit(), so another window cannot refuse. Edge cases: if the grace fires while a posted quit is already pending with the count at zero, it does nothing. quitNow stops the timer so it cannot fire later.

Tests should pin down three things. A job registered from an allEnded handler delays the quit until it ends. A stuck job under CancelThenQuit produces exactly one quit, jobsAbandoned, and a deadline about the limit ahead. Under FinishThenQuit there is no deadline and no quit, even well past the grace.